The editing context's scroll offset is stored in a field named `scroll`, but it really describes which part of the diagram the viewport shows. The field should be named `viewport` so that tests and editing code read clearly and match what the value means.

At present the context keeps the scroll offset in `context.scroll`. Tests set it, for example to {100, 0} before placing a pending indicator with the mouse, or to {500, 200} before a shifted drag, and then check that coordinates are converted properly, such as the gate landing at {510, 215}. The offset describes the visible viewport, so `viewport` is the clearer name. I'm renaming the field and leaving its type and meaning alone. I'm not adding a second field or a computed accessor, because that would leave two names for the same state.

The context type needs the field renamed, and every reader and writer needs updating too. That probably means coordinate conversion in the gesture and edit code and the rendering path, and I still need to search the project for all uses. In these tests only the assignments change. The expected positions stay as they are, because the behaviour does not change. The existing assertions already confirm that the scrolled placement and the drag position still account for the offset.